Several engine test fixtures repeat the same boilerplate. Each one logs on as PLOM in SetUp, keeps the session in a member named plom, and resets it in TearDown before the base teardown runs. I want that shared setup to live in one place so each fixture only declares its database prefix and its own helpers. The PLOM login and teardown order should then stay the same for every test.

Right now CompilerFixture derives from EngineTestDatabase. Its SetUp calls the base SetUp, then runs logon("PLOM", "PLOM") into a std::unique_ptr<Session> member named plom, then does its own work: the nls_date_format session setting and creating and filling emp and dept. Its TearDown resets plom before calling EngineTestDatabase::TearDown. DdlExecutorTest, RowidKeyTest, StorageLayout and SchemaSeed carry the same SetUp/TearDown/member triple, and SchemaSeed logs on with lowercase "plom". I'm putting that pattern in an intermediate base, PlomTestDatabase. It takes the prefix in its constructor, owns plom, logs on in SetUp and resets the session before the engine teardown. Fixtures can then drop their overrides entirely. A helper function would still leave each fixture writing its own TearDown and member, so it saves less.

CompilerFixture still needs its own SetUp for the schema. It calls PlomTestDatabase::SetUp first, so plom is live before the exec calls, and it no longer overrides TearDown. Its compile helpers keep using *plom unchanged. I need to check that the new base's TearDown still resets the session before the database goes away, because the old fixtures relied on that order. SchemaSeed keeps calling EngineTestDatabase::rows, so it needs both using declarations. Its lowercase login probably resolves to the same user, but that is worth a check. A test should confirm that the compiler fixture's emp and dept data is visible through plom.